In the DXT decoder, the mapping from a FourCC code to its alpha handling lives in two places inside `dxtDecode`: once for the AVX2 path and once for the portable path. Each copy is a switch that treats DXT1 as having no alpha, DXT2/DXT3 as having explicit alpha, and everything else as interpolated. These copies can drift apart, and any new kernel would need a third copy. The rule should be defined once and shared by every kernel path, with the decoded output unchanged for every format.

Today `dxtDecode` checks the size and whether the kernel is available. It then takes the AVX2 path if the build has `IFF_DXT_AVX2` and either AVX2 was requested or `Auto` was requested and `haveAvx2()` is true. Otherwise it uses the scalar path. Each path switches on `fourCc` to pick the template argument for `decodeSurfaceAvx2` or `decodeSurface`: `kFourCcDxt1` gives `AlphaKind::None`, `kFourCcDxt2` and `kFourCcDxt3` give `Explicit`, and the default gives `Interpolated`. The two switches are identical except for the function they call, so the format rule is duplicated.

The alpha kind has to be a compile-time template argument, so I can't just compute a runtime `AlphaKind` and pass it in. One option is a constexpr table or a runtime function that returns the kind. That still leaves each call site switching on the result to instantiate the right template, which moves the duplication instead of removing it. Another option is to add a runtime parameter to the surface decoders, but that probably costs the per-block specialisation the templates exist to give. I'll write one small dispatcher in an anonymous namespace. It switches on the FourCC once and calls a generic callable with `std::integral_constant<AlphaKind, ...>`, and each call site reads `decltype(kind)::value` as the template argument. That needs `<type_traits>`. The lambdas capture by reference and run synchronously, so that is fine.

The edge cases are the fallthrough behaviour. DXT2 must share Explicit with DXT3, and any FourCC that isn't DXT1, DXT2 or DXT3 must still fall to Interpolated, exactly as the old `default` did. `dxtSurfaceBytes` runs earlier and presumably rejects unknown codes, but I should check that rather than assume it. The dispatcher has to keep the same default so behaviour doesn't change either way.

Tests should decode a known block for each of DXT1 through DXT5 on both the scalar and AVX2 kernels (when available) and compare the output against reference RGBA. They should also check that scalar and AVX2 results are byte-identical, so a mix-up between DXT2/3 and DXT4/5 alpha shows up.